Two paged reads in the Facebook client decide separately when a Graph API list has no more pages: the full-list reader used for friends, photos and the like, and the feed reader. Each spells out its own test for an empty page, a missing "next" link and an empty "after" cursor. If one is later adjusted and the other is not, the two reads will stop at different points on the same kind of answer. The end-of-list rule should live in one place so both readers agree, with no change in what either returns.

Today `FacebookClient::getAll` and `FacebookClient::getFeed` each fetch a page, walk `page.value("data")`, then read `paging` and `paging.cursors.after`. Each stops when the data array is empty, when `paging` has no `next`, or when the after cursor is empty. Otherwise `getAll` swaps the `after` query item and loops, and `getFeed` keeps the cursor and records it in `feedCursors_` at `offset + got`. The rule is the same in both places but written twice. `getFeed`, like `getAll`, keeps a local `data` array to walk it and then test it for emptiness at the end.

I want one small free function in the anonymous namespace, next to `people` and `largestImage`. It takes a page object and returns the cursor to the next page, or an empty string when this page is the last. It returns empty when data is empty or `next` is missing, and otherwise the `after` string, which may itself be empty. Each caller then only checks the result for emptiness, so all three old conditions still end the loop. Both loops can iterate `page.value("data").toArray()` directly. I prefer returning the cursor over a bool-plus-out-parameter or a "has more" test, because both callers need the cursor string anyway.

The stopping behaviour has to stay identical. One small difference: on a last page, `getFeed` now sets `cursor` to empty rather than to whatever `after` held. The loop breaks straight away, so this probably doesn't matter, but I should check that nothing reads `cursor` after the loop. `feedCursors_` must still be written only when a further page exists. A test should feed pages that end each of the three ways (empty data, no `next`, empty `after`) through both readers. It should check the items collected and that no feed cursor is stored for a last page.